A sound file's check reports its damage as a bare string, and callers must check complete() and read problem() separately. The two can disagree: an incomplete file can come back with no text at all. Callers should get one verdict, whole or damaged, and a damaged verdict should always carry a reason.

Today SoundCheck::problem() returns an empty string when nothing is wrong, and callers pair it with complete(). They copy both into overviews and damaged-file lists, and the fuzzer traps when the two disagree. The function's last branch also returns empty, so a file complete() rejects for a cause that is neither a block gap nor a cut can still have no message. The rest of the code is moving from int codes to Status (device close, write and prepare now return Status). So I want a single whole() that returns an ok Status or ErrorCode::Damaged with the reason, built from a private damage() helper.

damage() falls back to "is damaged", so a damaged verdict never has empty text. Callers then test the Status itself rather than comparing a boolean with a string. The fuzzer should still trap whenever the fallback text appears, because that means a fault the check cannot name. Tests should pin down that a whole file gives ok, and that a lacking-blocks file and a cut-short file give Damaged with the exact wording.